The waypoint input check and the route-file name check each carry their own copy of the rule for which characters a device name may contain, and their own way of trimming leading and trailing control characters and spaces. These copies can drift apart. Both places should share one definition so waypoint and route names are always judged the same way.

This file defines its own isNameCharacter (space, digits, A–Z, a–z) and TrimControl, which strips characters with code 32 or below from both ends. ValidateWaypointInput uses both. The route file code has a private isNameCharacter with the same character set and a trimControl with the same logic, used in CheckRouteName. Two copies of one device rule invite silent divergence. I move the rule into a shared route/DeviceText header with TrimControl and IsDeviceNameCharacter. Then I drop the local copies here and call the shared functions. The route file code includes that header and does the same.

TrimControl was defined here, so any other callers must now get it from the shared header. That still needs a check across the project. The waypoint check keeps its messages and MaxNameLength limit. Tests should pin down that each check accepts space, digits and both letter cases and rejects punctuation and non-ASCII letters. They should also show that trimming removes tabs, newlines and spaces at both ends but leaves them in the middle.